Text arriving as raw bytes (string field values, text blob columns fetched from the database, and blowfish-decrypted plaintext) is decoded as strict UTF-8. Bytes that are not valid UTF-8 get mangled. All these paths should decode such bytes the same, tolerant way.

Today TKvField::AsString and TKvField::Convert turn a QByteArray into text with QString::fromUtf8. For Convert this covers the string and memo types. TKvDataSet::fetchRows does the same for m_textBlobColumns, and blowfishDecrypt does it for the unpadded plaintext. fromUtf8 replaces every malformed sequence with U+FFFD. So data stored in a legacy code page, or cut mid-character, probably comes back with its original characters lost. Patching each call site on its own would let the four copies drift apart. I'd rather route them all through one decoding helper in the CodePage module, so the fallback rule lives in one place and every caller includes that header.

Edge cases: valid UTF-8 and plain ASCII must decode exactly as before. An empty byte array should still give an empty string. The QString and non-byte branches of Convert must keep using toString. Tests should pin down two things. Well-formed input must be unchanged. Malformed input must give the same result through AsString, Convert, a fetched blob column and blowfishDecrypt. Other direct fromUtf8 uses elsewhere in the project probably need a look too.